When saving fails because the database is read-only, corrupt, not a database, cannot be opened, or access is denied, the window still promises to keep unsaved changes until they can be written. These causes do not pass by themselves, so that promise misleads. Drop it for them, without blaming any edited field.

Today Error::fromEnvironment treats SQLITE_READONLY, CORRUPT, NOTADB, CANTOPEN, PERM and AUTH like BUSY or IOERR. DataSet::post therefore throws with the extra line saying the edits stay in the window while the program is open, which implies they will be written once the problem clears. For a file that cannot be written until someone repairs it or its access, that is false. I take those six codes out of fromEnvironment, which leaves it true only for passing causes. If I only did that, post would fall into the loop that tries each edited field alone and reports which ones the database refuses. That blames fields that are not at fault. So right after the environment check, post throws a plain db::Error for those six codes. It keeps the reason and detail but drops the extra line. The edit stays modified, so a later post still works once the cause is gone.

A test should set PRAGMA query_only on the connection. It should then check that the message has the read-only advice and the database text but not the promise, that fromEnvironment is false, and that isModified stays true. After the pragma is cleared, post should store the value. A parallel case, where another connection holds BEGIN IMMEDIATE with a zero busy timeout, should still get the promise. The other places that call fromEnvironment probably need a look too.